Several file helpers still treat the forward slash as the only path separator. Trailing-separator trimming, taking the name part of a path, and finding the parent folder in the recursive directory creation all assume '/'. On a platform with a different delimiter, that gives wrong names in file data, wrong names in gzip headers, and recursive directory creation that never finds the parent. Error messages also expand relative names on their own terms. I want all of this to follow the project's shared path rules, with one name-part helper that the copy threads reuse. The stream, exception and copy-thread members should also follow the F-prefix naming used elsewhere.

Right now this file hand-rolls path handling in three places, and two of them hardcode QLatin1Char('/'). ForceDirectoriesXL chops trailing '/' and recurses on dir.left(lastIndexOf('/')). GetFileDataInfo chops trailing '/' and takes everything after the last '/'. The anonymous ExpandFileName decides with QDir::isAbsolutePath and resolves through QDir::current(). The copy-thread code has its own copies of the same ideas: NamePart, which feeds the gzip FName, and TempPathWithSlash. On Linux this works by luck. Anywhere the delimiter is not '/', or where SystemPathXL turns a name into an extended form on Windows, it falls apart. The parent lookup finds no separator, so no parents get created, and the file name comes back as the whole path.

The project already has these rules in frame/PathRules.h: PathDelimiter, ExtractFileName, ExtractFilePath, ExpandFileName, IsRelativeLocation and SetDirName. So I include that header and build on it rather than patch each '/' to a conditional. I add one local helper, WithoutTrailingDelimiters, which chops PathDelimiter() while the size stays above one. Then I expose FileNamePart, which is ExtractFileName of the trimmed path, and declare it next to SystemPathXL so the copy threads can drop NamePart. TempPathWithSlash becomes SetDirName, which probably appends the platform delimiter. That should be checked before relying on it.

The local ExpandFileName clashes with the PathRules function of the same name, so I rename it ExpandedName. It now leaves a name alone unless IsRelativeLocation says it is relative. Otherwise it calls the two-argument ExpandFileName against QDir::currentPath(). IsRelativeLocation may treat some forms differently from QDir::isAbsolutePath, for example drive-relative names. I should read it to be sure the message text stays sensible.

ForceDirectoriesXL needs the most care. Its parent now comes from ExtractFilePath, with trailing delimiters trimmed, instead of a slash index. The old slash > 0 guard stopped recursion at the root. Its replacement is "parent not empty and parent differs from dir". That matters because at a root or drive the parent can come back equal to the directory itself, and without the check the function would recurse forever. The size-above-one limit in the trimming keeps a bare "/" intact. I should check what happens with a drive root like "C:\", which the trimming reduces to "C:". The final CreateDirectory call and the kErrExists fallback stay unchanged.

The renames are mechanical but have to land together. In the header and in every TExtFileStream method, m_name, m_fd and m_pos become FName, FHandle and FPos. In EExtFileStreamError, m_msg, m_utf8 and m_error become FMsg, FUtf8 and FError. On the copy-thread side, fTmpDir becomes FTmpDir and Unstarted becomes TUnstarted, in both the constructors and the delegating calls. Any other code that touches these protected names probably needs the same edit, so I will search for them.

Tests should cover several things. FileNamePart on a plain name, on a path with one or more trailing delimiters, and on the root. ForceDirectoriesXL creating several nested levels from a path with a trailing delimiter, and returning true for an existing directory. GetFileDataInfo reporting only the last component. The open-failure message showing a relative name expanded against the current folder while leaving an absolute one as given. TempDir ending in a delimiter whether or not SetTempDir got a valid directory.